When "delete the parts" is ticked but the CRC check is not, a join of a damaged set that records a CRC-32 can succeed unchecked and then delete its parts, so the only good copy of the data is lost. Whenever deletion is asked for, a recorded CRC should be verified first; on a mismatch the parts must stay and nothing should be left under the final name.

In CopyParts, when the joiner's running CRC does not cover every block (`crcCoversAll()` is false), the blocks shared with the parts were never read. They get read back from the rebuilt file for the checksum only if `EngineOption::checkCrc` is on. With `deleteParts` on and `checkCrc` off, that pass is skipped. The result can then be reported good and the parts removed without the recorded CRC-32 ever being compared. I won't switch the user's `checkCrc` option on behind their back. Instead I'll add a small predicate, `CrcCheckWanted`, that is true when either option is set, and use it for this read-back. The step that compares against the recorded CRC and the step that deletes the parts should probably use the same predicate. I still need to check them so the rule is the same everywhere. A set with no recorded CRC has nothing to check and should still join and delete as before.

Tests should cover eight combinations of recorded or not, damaged or not, check on or off, and delete on or off. A recorded, damaged set with deletion on must end in a CRC mismatch, with all parts still present and no rebuilt file. The same set with both options off is not checked and still reports good. No temporary file should remain in any case. I also want a workflow test with only the delete box ticked that expects the mismatch report and finds the parts still there.